The data generator leaves out the leather-back scene, the paintings, and the round, yacht-map and letter mini-games, so their generated data is never written. Those levels cannot load or be played or walked through. They should be generated alongside the existing levels.

Right now main calls a fixed sequence of data_generator functions: statue, fifteen and differences among them. Then add_segment_sizes runs last, because the "default" segment counts the entries made before it. The remaining levels have no calls at all, so their data never reaches data.write(root). I'll include LeatherBackData.h, PaintingData.h and PaperPuzzlesData.h. I'm assuming the round, yacht and letter generators are declared in PaperPuzzlesData.h, but that needs confirming. Then I call add_leather_back, add_round_level, add_yacht_minigame, add_letter_level and add_paintings after add_differences.

The important constraint is ordering. Every new call has to come before add_segment_sizes, or the default segment count will miss the new entries. Whether the order among the new calls matters is worth checking in how entries are keyed. A test should generate the data and load each new level, and confirm the segment sizes include the new entries. The MiniGamePlayer helpers being added can then play the round, map and letter games to the end in walk-throughs.